When a kernel hands back its source unchanged, as a same-size resize does, that result can carry whatever row padding the source had, for example bytes left in a BMP file. Today the padding is cleared in several places by separate copies of the same code, and the resize path probably copies every pixel even when the padding is already zero. I want one way on the bitmap to zero the padding that copies the pixel data only when there is padding to clear, and never changes other bitmaps that share the data.

`Bitmap::uninitialised` and `fillWhite` already call the private `zeroPadding`, which memsets the bytes past the used part of each row. Even so, the geometry helpers have their own `clearPadding`, which `resultFor` and `whiteResultFor` run again. `newResult24` and `mapChannels` also clear the padding by hand. On fresh bitmaps this is repeated work. The one case that needs it is `resizeBitmap`: at the same size `stretched` returns the source itself, sharing its pixels. `clearPadding` writes through `bottomUpData()`, which probably detaches the shared data, so each same-size resize of an image whose rows have padding would copy the whole image even with clean padding. Its comment also claims the result is always a fresh bitmap, which is not true.

I will rename the existing memset to a private `clearPaddingBytes` and move the row-width sum into `usedRowBytes`. The public `zeroPadding` then scans the padding with reads only, and on the first nonzero byte it calls `detach()` and then clears. I could instead make every result a fresh copy, but that costs a full copy each time, and clean padding is the common case. After this change the kernels' own clearing can go, because `uninitialised` and the `Bitmap` constructor, which probably reaches `fillWhite`, already give zeroed padding. `resizeBitmap` calls `result.zeroPadding()`. Any other callers of `geometry::clearPadding` still need a look.

Edge cases: when `used` equals `stride_` the inner range is empty, so nothing is read or written. An empty bitmap has `byteSize()` of zero, so the outer loop does not run. The test should copy a clean bitmap, call `zeroPadding`, and check that the data pointer is still the same. It should then dirty a padding byte in the original, copy it, clear the copy, and check that the copy's byte is zero, the original's byte is untouched, and the pixels are the same.